Copying or cutting a clip between fractional marks, such as 1.3 s to 4.7 s, gives the wrong result. The engine rounds the range bounds down to whole seconds, but the new clip's record keeps the exact duration, so the file and its row disagree. Later pastes then land on the wrong frames. Copy and cut should keep exactly what lies between the marks, to the frame and the sound sample. A merged video should keep its picture orientation and run as long as the video.

The header documents the current behaviour. Range bounds handed to the engine are truncated toward zero to whole seconds, while durations written into new records are not. A copy of [0.9, 1.9] therefore takes [0 s, 1 s). With marks from the slider at fractions, the file and its row drift apart by up to a second per bound, and that compounds when pieces are pasted back together. Merging likewise cuts both tracks to the video's whole seconds and does not mention the display matrix. A turned clip probably loses its orientation there.

I will pass the marks through unchanged, as frame- and sample-precise times. Marks past the file's end clamp to its end, so a new file lasts what its record says. Merge should take both tracks for the full video length and carry the picture's display matrix. The implementation side, probably the engine's range handling, still needs a look. Tests should use a source with numbered frames and a pitch sweep. They should check that each copy or cut's file duration is within a frame of its record, that the first frame at each join is the one on screen at that mark, and that the sound at each join matches the source to the sample. The old whole-seconds test goes.